When the player has already bought everything the shop sells (for example, the steel stove before the second day), the shop opens on an empty room. It shows the title and the money, but nothing tells the player why there is nothing to buy. Under the title, the shop should say in clear, readable light text that nothing is on offer, and the way on to the shift should stay visible. The note must stay hidden while an item is still offered, including when the money is too short to buy it.

At present, prepareObjects sets shiftState to SHIFT_SHOP, calls showShopButtons and shows the shop layer. After a purchase, showBoughtEffect updates the money label, clears the previews and calls showShopButtons again. Neither path looks at whether anything is left to sell, so a shop with no offers just looks blank. The layout can have a label called "shop_nothing", and I want it shown exactly while the shop offers nothing. Both entry points need to recheck this after the buttons are rebuilt, so I put the check in one member, showShopNote, and call it from prepareObjects and from showBoughtEffect.

To decide whether anything is on offer, I could count buttons. But every item on offer stands in the game layer as a preview SpriteExt with a nonzero display mode, so walking the game layer for such a node is probably the more direct signal. It also stays right after clearShopPreviews. The note is visible only when shiftState is SHIFT_SHOP and no preview exists. If the label is missing, the function returns quietly. Placement goes in placeBars: centred at x 1024 with a TOP anchor, 30 units below the title. In the side layout the offset uses half the title height, and along the bottom it uses the full height, matching how each layout anchors the title. While checking that the continue button shows whole, I also shrink the test images for button_play and button_playside to keep them within twice their stand-off from the bottom.

The test needs to pin down both sides. With short money and the stove still offered, the note exists but is hidden. With the stove already bought, the note is inside the window, the continue button is inside the window, and the drawn frame shows more than 200 near-white pixels over the note, so the words really render. After that, continue still leads into the shift with the money unchanged.